Reading a large file over the WebSocket connection currently pulls the whole file into memory before it goes out as a frame, which for files up to the read limit is costly. We want larger files sent as one Binary frame whose payload is the reply parts followed by the file's bytes, streamed straight from the file. If the file shrinks while it is being sent, the caller must be told clearly that the frame was cut short.

Today ws_write builds a frame header for the total size of the string parts and pushes header plus parts out with gathered sendmsg calls. The loop that tracks the next unsent byte across a header and a list of pieces lives inside ws_write itself. So the only way to send a file is to read it into a string first. I want a sibling, ws_write_with_file, that writes the header with a length of the parts' size plus the promised count. It sends header and parts through the same gathered path, then hands the open fd to the platform's send_file for the remaining count bytes and returns its Send_File_Result. To share the logic rather than copy it, I'll pull the cursor loop out into _send_gathered(sock, first, parts) and a _total_size helper, and leave ws_write as a thin wrapper.

The tricky edge is a file shorter than promised. The header has already claimed 3 + promised bytes, so the frame is truncated, and the connection can't be used again. The result must carry ENODATA, with sent equal to what actually left the file. Stalls remain bounded by the send time-out. The test should write a 300000-byte temp file with parts "ab" and "c", then promise both the exact size and one byte more. It should check the 0x82/0x7f header, the 8-byte length 3 + promised, the payload "abc" followed by the file's content, sent, and the error.